Presenting a back buffer only shows colours when its format uses four bytes per texel, and even then the bytes are copied as if they were X8R8G8B8. Sixteen-bit, 24-bit, ABGR and 10-bit back buffers show black or wrong colours. Every back-buffer format the device renders should appear correctly in the window, and both backends should agree.

Today OpenGLBackend::present reads the back buffer into memory, then builds a PresentedImage by hand. It checks formatInfo(...).blockBytes == 4, memcpys each pitch-strided row, and ORs in opaque alpha. Any other width, such as R5G6B5, X1R5G5B5, R8G8B8 or the 4-4-4-4 formats, leaves the pixels zeroed, so the window is black. An A8B8G8R8 or A2R10G10B10 layout passes the size check but comes out swapped or garbled. The reference backend has its own near-copy of the same loop with the same gaps. The two copies can drift apart, so I'm moving the conversion into one memory::presentedImage that both backends call.

That helper should decode each row per format into opaque X8R8G8B8. Narrow channels get widened with rounding so the maximum value maps to 255. Unknown formats stay black. The GL format table also needs the two 10-bit formats, or readback fails for them. Tests should install a window presenter and check exact pixels for each format, especially the maximum values and the red/blue order.